The plug-in interface tests keep their own copy of the host scaffolding: fetching the routine descriptor, creating and initialising the probe group, inserting processes, reading chunks, patching a chunk's size field, and cleaning up. Other RTAS tests need the same steps, and the copies drift. This one resets only the host's bind error, so other host settings and records can carry over from an earlier test. I want one shared host setup that these tests use, so each test starts from the same clean host state.

Right now PlugInInterfaceTest derives straight from ::testing::Test. Its SetUp clears the probe record and sets ptsim::PtHostLibraries bindError to 0. It then asks _PI_GetRoutineDescriptor for kPI_InterfaceVersion, asserts the result is non-null, and makes and initialises a ProbeGroup. Insert creates a process at 48000 Hz with a default maxFrames of 64, keeps it, and runs EffectInit. Chunk reads up to 1024 bytes for kProbePlugInID. SetSizeField writes into fSize. TearDown destroys every process before it resets the group. None of this is specific to the interface under test. The partial reset is the weak spot: offerOpenCloseRegistration, registerResourceError and the recorded calls are never cleared here.

I'll move all of it into a shared PlugInHostTest fixture and make PlugInInterfaceTest derive from it. SetUp keeps only the probe-record reset and a call to StartHost(new ProbeGroup(), kProbePlugInID). I pass in the group and the plug-in ID because Chunk needs the ID and other suites will use different groups. The fixture has to take ownership of the raw pointer and initialise the group.

The test bodies still use api, Insert, Chunk and SetSizeField, so the fixture must keep those names and behave the same way: the same sample rate, the same maxFrames default, and the same 1024-byte buffer filled with 0xEE and then trimmed. Teardown order also matters. Processes must be destroyed before the group goes away, or DestroyProcess could reach a dead group. For the host reset, PtHostLibraries is gaining Reset(), which probably should be used here instead of clearing fields by hand. The existing interface tests should pass unchanged. A useful addition would be a check that a setting changed in one test, such as registerResourceError, no longer reaches the next.